On Windows, the add-in's options page is currently an empty object. When the add-in adds its page to a folder's Properties dialog, the client gets an object with no members. The same thing happens when the page is created by its ProgID. The host accepts it, but nothing usable appears on the dialog's tab, and every member call fails. Users cannot reach the add-in's settings from a folder's Properties dialog. The page should show the add-in's options form on that tab, both when the add-in hands the page over and when the client creates it by ProgID.

Today the face the COM server installs in the Connection does three things. It maps a null object to an empty Dispatch, and it maps the published connection object to the Connection itself. Everything else goes to AddinObject::Handing, and that includes the PropertyPage the add-in hands over when it adds its page to a folder's Properties dialog. AddinObject has no members. Its comment says the window side of the tab-bar control and the options page is not yet part of the Windows build. The class factory behaves the same way: the tabs ProgID gets real handling, but BrastowOptions::kProgId falls through to a bare AddinObject. So the host sites a memberless object and the tab stays blank.

The window side now exists. FormWindow gains a Child frame that sits inside another window and passes keys to the dialog around it, and an options page control (NewOptionsPageControl) can wrap a host::PropertyPage. I need to route page objects to that control in both places.

In the installed face, I'll add a dynamic_pointer_cast to host::PropertyPage before the AddinObject fallback, so any page becomes a page control over that same page. NewOptionsPageControl returns a raw IUnknown with one reference. The face wants a Dispatch, so I'll write a small PageControl helper. It queries for IDispatch, releases the original reference, wraps the result in Dispatch and releases its own query reference. The returned Dispatch then holds the only reference. The helper has to tolerate a failed QueryInterface, which leaves automation null and gives back an empty Dispatch. Probably the control always exposes IDispatch, but I won't dereference a null pointer.

In the ClassFactory I'll add a branch for BrastowOptions::kProgId. The page only exists while the add-in runs inside the client. So I'll create it through CreateKovelinObject only when AddinTimersSet() is true, and otherwise pass a null page to NewOptionsPageControl. That way, creating the ProgID outside the client still yields a control instead of failing. The control presumably shows nothing until the container sets its Folder. That null-page path in the control needs a look to be sure it is handled. I'd rather return a real control than fall back to AddinObject, so the container always gets the same kind of object. AddinObject's comment shrinks to cover "any other object" only. The PropertyPages comment in the host namespace also has to say the face is now a page control sited on the dialog's tab.

Tests should pin down four things. Handing a PropertyPage through the face yields the page control, not a memberless object, and it wraps the same page. The published object still maps to the Connection, and other objects still map to AddinObject. The reference counting in PageControl leaves exactly one reference, held by the returned Dispatch. Creating the options ProgID without the add-in running gives a control with a null page that does not crash.